During long waits the wizard stops responding to the keyboard. Tab, Shift+Tab, the arrow keys, Enter and Escape work only in the main message loop. Keyboard users should be able to navigate and use Enter and Escape the same way whichever message loop of the thread is running. The focus and the default button should also be visible from the start.

Right now PumpPendingMessages only calls TranslateMessage and DispatchMessageW, which is fine for repainting and for Cancel during a long wait. Only the main loops in RunInstaller and the preview's wWinMain call IsDialogMessageW on the wizard handle first. So while a long wait pumps messages, the wizard never sees Tab, arrows, Enter or Escape. Adding IsDialogMessageW to the pump would tie a platform helper to the wizard's handle. It would also still miss the Enter and Escape handling the wizard needs. Instead I'm adding a per-thread filter that every loop consults through one dispatch function, and the window installs it for itself. I'm making it thread_local because the filter belongs to the thread's message loops.

There's an edge case. A filter can end its own window, and the destructor clears the filter. So I copy the std::function before calling it, and the closure stays alive until the call returns. Along with this, both main loops switch to the shared dispatch. TfrmMain installs the filter in Show(), tracks that with a flag, and clears it in its destructor. A test should check three things. A filter returning true stops translation and dispatch. An empty filter lets messages through. Clearing the filter from inside the filter doesn't crash.